MP4 files (.m4a and relatives) cannot be tagged today: save() always returns false and leaves the file untouched, and remove() does nothing. Users want edited MP4 metadata written back, and clearing the tag removed from the file, so MP4 behaves like the other writable formats.

Right now the MP4 file class reads the item list but save() is a stub returning false, and remove() is a no-op. The documented contract in the header says so. I want save() to write the tag's items back as the item list, and items the host did not touch should keep their original bytes. That avoids re-encoding data I may not fully understand. When the new list fits, I rewrite it in place. When it does not, I rebuild the movie box. If the movie box sits before the media data, growing it shifts the media, so every chunk offset has to be patched. The other option is to append a new movie box at the end and free the old one. That costs two writes instead of one write in place plus one insert, so I am not doing it. remove() clears every item, and the next save() strips the list from the file.

save() must refuse, writing nothing, in four cases: a read-only file, boxes whose sizes do not add up, a fragmented file, and a file read with an error. It returns true only when the file then holds the tag. The save-count table moves .m4a from Nothing to Parts. The borrowed-stream test should expect save() to succeed exactly when the stream is writable, and the title should read back afterwards. The fuzzer should cover all the MP4 extensions: after remove() and save(), the file must reopen with an empty tag and identical audio properties, which proves the chunk offsets survived.